A scenario file whose part block claims more records than the file actually holds is opened today with that part (and later parts) quietly empty. Such a file should be refused like any other unreadable scenario: nothing opened, the "not a scenario" error shown and reported.

Today the reader treats a part block whose count runs past the end of the image by skipping to the end and leaving the part empty. It still returns Ok, so the opener accepts a truncated file as if it were fine. The reader now returns a separate Damaged status in that case and clears both parts. The opener's failure branch already picks the message by status: anything other than FileError gets the IDS_NOT_A_SCENARIO text, so Damaged gets the right wording with no extra work. What does not yet cover it is the reporting condition, which reports only for NotAScenario unless events is set.

I could add Damaged to that test by name, but the real split is between a file we failed to read and a file whose content we refuse. So I report for every status except FileError. A later content status then gets reported too. The errno fallback and the early return stay as they are. A test should open a file whose sender or receiver count overruns the data, then check that nothing is opened and that the error is reported even without events.